Searching the badge register is slow on a large database because every search reads the full CRACHAS rows, photographs included, just to fill the list. The search list should come up quickly, and the program must still start on databases whose table differs from the expected one.

Today ensureDatabase opens or creates the database and, when it is new, creates the CRACHAS table. Nothing more is prepared, and the search list query filters on NOME with a prefix LIKE and orders by NOME. That probably scans the table rows, and the rows carry the photo blobs. The list statement now selects NULL for the photo, so a covering index on NOME plus every other listed column lets SQLite answer the query from the index alone. I'll create it with CREATE INDEX IF NOT EXISTS on every start, after the table step, so existing databases get it too and not only new ones.

An older or hand-edited register may lack a column, and then creating the index fails. That must not stop the program, because the list still works without the index. So I'll catch DatabaseError around that step only and report it, instead of letting it reach the outer handler that throws Failure. A test should check that the index exists after setup on both fresh and existing databases, and that setup still succeeds, with a report, when a column is missing.